When an FTP upload breaks off partway, because the local file cannot be read or the data connection closes, the client reports failure but leaves the server's reply about the aborted transfer unread. The next command then picks up that stale reply instead of its own. After a broken upload, the control connection should be back in step, and the reported error should stay accurate.

Today `transfer` runs `FileSender` on the data socket. On `ReadError` or `Closed` it returns a `localFailure` straight away and never reads the control channel. The server will still answer the cut-off transfer, and that answer stays queued for whatever `expect` runs next. The data socket also lives on until `transfer` returns, so the server may not yet see the end of the data stream.

I'll move the send into a `sendFile` helper that takes ownership of the data socket and drops it as soon as `FileSender` finishes, so the server sees the connection end on every path. On `ReadError` and `Closed` it then calls `expect({})` to consume whatever reply the server sends. For a read error I capture `file.errorString()` before that wait and still report "cannot read …" as a local failure. For `Closed` I return false and probably let the drained server reply stand as the last reply. `TimedOut` and `Aborted` go through `waitFailed` as before, with no drain. Success returns true, and `transfer` closes the file and expects 226 or 250. The header needs a `QFile` forward declaration and the new member. A test should cut the data connection mid-upload, then check that the following command gets its own reply rather than the leftover one.